The official result page parser repeats plumbing that the vote and schedule parsers also carry. Each one has its own fetch-and-reset steps, the same search for the "totoGOAL3…" header that stops at the "cannot be shown" line, the same scan loop with failed and unexpected flags, and the same code that picks the index or number error to report. The copies can drift apart, and every fix has to be made in several places. The result parser should use the shared pieces, as its siblings do. Its behaviour must not change: same header texts, same unpublished handling, same error reports.

Today the `clsHtmlResult` code does everything itself. `GetResult` clears `m_record` and `m_unpublished`, then calls `PageRequest::Fetch` on `m_get` with a progress message built from `kProgress`, and stops on an empty piece list. `ParsePieces` clears the same two fields again. It builds a `ResultRecord` with `Kumi` set to the group, builds the header with a local `HeaderText`, and walks the pieces. It breaks on `kNotShown`, otherwise it tries `clsHtmlToto::GetKaisaikai`. When no header turns up it sets `m_unpublished`. `ResultScan` has its own reader reference, its own `Run` loop and its own `m_failed`, `m_unexpected` and `m_stop` flags. It also reads the grade amounts in its own loop. The vote parser has the same shapes, down to `Run`, `Failed` and `Unexpected`.

The problem is duplication, not a wrong result. I'm moving the scan loop and flags into a shared scan base. Header lookup and error selection go into `PageRequest` helpers. Record reset, fetching and the unpublished flag go into the parser base that the schedule class already derives from. I could instead leave the result parser alone and only share between vote and schedule. But then the result parser would keep the one private copy of the header search, and that copy would be the first to drift. Only the ending differs between pages, so I pass the shared header builder `kWhat` ("くじ結果") rather than the full text. With an empty group that gives "totoGOAL3くじ結果", and with a group it gives "totoGOAL3-" + group + "組くじ結果". Both match the texts built now.

The start index needs care. The old loop's `++i` runs after a successful `GetKaisaikai`, so the scan starts one past the header piece. The shared `FindHeader` returns `next = i + 1`, which is the same place. Both loops also return false on the not-shown line before trying that piece as a header. I need to confirm that the parser-base wrapper sets the unpublished flag on a false return, and that `StartRecord` clears the stored record and unpublished flag and sets `Kumi`. The old code did all three.

Error handling has to keep its order. The old code checked `Unexpected()` first. It reported under "GetResult", choosing the number-error text and number when `NumberError()` held and the index error otherwise, and returned false. Only after that did it check `Failed()`, which returns false with no report. The shared usability check must test in that order and pass `scan.NumberError()` through. `NumberError` stays local because only this page tracks `m_numberError`, and it still masks itself when the reader was cut short. The shared `Amounts` helper must return `i + 1 + count` to match the old `i + 1 + kGradeCount` step.

Other places need changes too. The class header must derive from the parser base with `ResultRecord`. It also drops its own `m_get`, `m_record`, `m_unpublished`, error reporter and progress accessors. The constructor passes "clsHtmlResult" as the reporter name, which I expect matches the old member's name, though I should check. `ResultScan::Step` becomes an override, and its `m_reader` and flag members go away. Any callers of `Unpublished()` or `HtmlGet()` should still compile against the inherited versions.

Tests should cover these cases:
- header matching with and without a group, and a page where the not-shown line comes before any header, which must report unpublished and return false;
- the scan starting right after the header piece, with grade amounts landing in the right slots;
- a cut-short page giving the index error under "GetResult", and a bad number giving the number error;
- a plain failure returning false with no report;
- a second parse not seeing state left over from the first.